The tests use two separate hand-written fake drives. The communication-seam and dialog tests use a bare link that only stores queued messages and maps of written variables and parameters. The test-base protocol tests use a richer FakeDrive that models MER, the axis and the log. Keeping both means duplicated behaviour and fakes that drift apart. The tests should share one fake drive that can answer everything and also record what the host wrote.

Today the filters dialog test builds a FakeLink from the link fake header and checks the drive writes by poking its public parameters map. It uses count("BQ1B0") to tell whether BQ1B0 was written and then operator[] to read the value. FakeDrive already models the program's variables, MER, the axis and the log. It cannot serve as the single fake until it also queues unsolicited messages and records what the host downloaded. So I am folding the link's duties into FakeDrive and retiring the old header. MER moves out of its own field and into the live variable map. The comm seam test then builds a drive with some log memory, logged points and streaming. The filters dialog only needs a plain default-constructed FakeDrive.

For reading back writes I would rather expose an accessor returning an optional than keep a public map. An optional separates "never written" from "written as zero", and operator[] on a map blurs that because it inserts a zero on a read. The test should therefore assert that Written("BQ1B0") has a value exactly when running is 1. When a test runs, it should also check that BQ1B0 matches the internal value and that ASPD_BQ_INI was written as 1. When no test runs, nothing should reach the drive. Every other test that touches the old fields, including queue, variables, parameters and mer, needs the same rename.